The video compressor can now feed MP4, Matroska and WebM movie muxes, but a media sample has only decode-order stream times. With B-frames the packets reach the mux out of display order, so the mux cannot tell when each frame is shown. Samples need to carry each packet's presentation frame numbers as well.

Today MediaSample keeps only the stream start and end (start_, end_, hasStart_, hasEnd_), plus the sync point, preroll and discontinuity flags. PrepareForLoan resets those before the allocator lends a sample out. The compressor sets the stream times from the decode frame number, which is enough for AVI. A container that stores presentation timestamps apart from decode timestamps also needs the display order, and the interface has no slot for it. IMediaSample gets a "media time" apart from stream time, so I'm adding a media start and end pair with its own hasMediaTime_ flag. That is cleaner than packing the presentation order into the stream times or adding a side channel.

The semantics follow the existing stream-time calls. GetMediaTime returns E_POINTER for a null pointer and VFW_E_MEDIA_TIME_NOT_SET when nothing has been set. SetMediaTime with a null start clears the times, and a null end makes end equal to start. PrepareForLoan also has to clear hasMediaTime_, or a stale time would leak to the sample's next user. Tests should cover the not-set result, the cleared-on-loan reset, and the null-end and null-start cases.